Opening a large data file is slower than it needs to be. The structure check that looks for damage runs only after the file is loaded, its samples are listed and the first one is shown, and everything waits for it. The check should run alongside that work so the file opens sooner. Damaged files must still be reported in one message, and non-data files never.

Today `openLocalPath` calls `replaceDocument`, which takes the content and probably rebuilds the sample list and shows the first sample. It then records the disk state. Only after that does it test whether the document starts with `kolv::kHeader` and call `reportDamage`, which runs `kolv::CheckDataFile` itself. The check is independent of the listing work, so doing them one after the other wastes a core. I want `replaceDocument` to start the check with `std::async(std::launch::async, ...)` as soon as the document is stored, before the listing begins. It hands back a `std::future<kolv::FileCheck>` through an optional out-pointer that defaults to null, so other callers such as new or reload paths keep their behaviour. `reportDamage` then takes the finished result instead of computing it.

The lambda reads the document text while the UI thread lists samples. That is only sound if nothing edits the document before `get()` joins it, and if plain reads do not move its bytes. I'll state that invariant in a comment. A future that is never started stays invalid, which replaces the header test at the call site. If something throws before `get()`, the async future's destructor waits for the check, so nothing outlives the text. A test should confirm three cases: a damaged data file is reported once with the same content as before, a sound one is not reported, and a file without the header never triggers a check.